Two test files each carry their own identical copy of the `Words` alias and the `bytesOf`/`wordsOf` helpers that convert between 16-bit words and little-endian bytes. The duplication should go, so both tests use one definition and cannot drift apart.

Right now each test file defines, in its anonymous namespace, `using Words = std::vector<uint16_t>`, a `bytesOf` that emits each word low byte first and then high byte, and a `wordsOf` that reads a `Data` two bytes at a time while `i + 1 < d.size()`. That condition means a trailing odd byte is silently dropped. The copies are byte-for-byte the same. Any fix to one, such as handling that odd byte, would have to be made twice.

I'll move them into a shared header under a `patchtest` namespace and include it in both files. Each file then pulls in the three names with using-declarations, so the existing call sites keep working unchanged. That header still has to be written with exactly the current semantics, including the odd-byte truncation, and it must make `Data` visible. It also has to be reachable from the test build's include path, which I still need to check. A small test could pin down the round trip of `bytesOf` then `wordsOf`, and the little-endian byte order.